Every transform update on a movie clip inverts its local matrix right away, even though the inverse is only read when the pointer is tested or the clip renders. When scripts set position, scale or rotation many times per frame, that inversion is wasted work. It should run only when something actually needs it.

Right now UpdateTransform rebuilds localState.matrix, applying the viewport and camera matrices when those are active, and then calls InvertMatrix3 into the public inverseMatrix array. The readers are HitTest, MouseEvent, GetMousePos and Render's localView. Each of them reads inverseMatrix directly. So the inversion happens on every transform update, wanted or not. I will make the inverse lazy. UpdateTransform only sets an inverseDirty flag. A new InverseMatrix() accessor inverts the matrix when the flag is set, clears it, and returns the cached array. Per the accessor's comment, localState.matrix changes only in the transform update, so that one place is where the flag gets set. Moving the array and the flag into private keeps code outside the class going through the accessor, but it does not stop member functions such as HitTest and Render from reading the array directly.

Every direct read needs to switch to the accessor: the four readers above, plus the transform test that checks inverseMatrix[0]. Two input tests poke inverseMatrix[6] to shift a clip. Those writes can't compile once the array is private, and a poked value would be thrown away on the next lazy inversion anyway. They should move the clip for real through a helper that sets element x, marks transformDirty and calls UpdateTransform. I will also call TouchGeometry in UpdateTransform. The tests should pin down that a moved clip still maps pointer and hit-test coordinates correctly, and that a scaled clip reports the right inverse.